When lost chat pages are recovered, pages that cannot be tied into a run end up as one unknown conversation per run. This happens even when the page itself makes the owner obvious. For example, a page whose messages all carry their MesLocalID, that is clearly incoming, and whose ids fit the deleted-id gaps of exactly one surviving conversation table of that kind still lands in an unknown conversation. For a group page, the only fitting table should also be a group that lists all its senders. Such pages should be attributed to that surviving conversation. This means fewer orphaned messages and more accurate recovered chat history.

Today tieRuns only learns about the surviving tables through lastIds, the sqlite_sequence maxima keyed by rcFriendId. readGaps also returns a bare vector of Gaps with no owner attached. So even when a page's ids fit only one table's gaps, the code can't say which table that is. I'll make readGaps return (owner, Gaps) pairs. I'll also bundle what is known of the survivors into a Surviving struct: lastIds, owner names by rcFriendId, a listsMembers callback for chat-room membership, and fitType, the deduce type for pages tied this way, where 0 disables the step. The seeker fills this in survivingTables(), taking names from attribution by table hash and membership from tracer.findGroupsOfAllMembers. A second tieRuns overload with no Surviving keeps existing callers that passed nothing working.

I'm putting the decision in a separate static, onlyTableFitting, rather than inlining it in tieRuns, so it can be tested without a database. It returns 0 in several cases. A page that is both tagged and untagged-incoming, or neither, doesn't show its kind. A page with no times gives nothing to place. So does a page where any localId is missing or non-positive, or where the id count differs from the time count. The same goes for a table whose owner's name is unknown, for a group whose member list doesn't cover the senders, and for more than one candidate fitting. A wrong tie is worse than none, so ambiguity must yield nothing.

The test should pin down each of these. An id range only one person's table leaves free goes to that table, even when another table has gaps elsewhere. A group page goes to the group when its senders are listed, and to nothing when a sender like dave isn't. Outgoing-only pages, mixed pages, a zero id, and ids beyond every gap return 0. A second person's table that also fits returns 0, and erasing alice's name returns 0.